The board header defines its own Point, and the SGF code uses a separate sgf::Point, so one coordinate pair exists under two names. Point should be defined once and shared by all modules. Boards should also require an explicit size instead of quietly defaulting to 19.

Right now the board header declares `struct Point` with `x`, `y` and a defaulted `operator==`, and `Board(int size = 19)` lets callers build a board without saying how big it is. The SGF tests compare against `sgf::Point`, so the same idea lives under two names. I want Point to live in one small geometry header that both rules and sgf can include without pulling in the board. So I remove the struct here and include `rules/geometry.h`. I also drop the default argument so every board states its size.

Other code has to follow. The sgf code gets `using rules::Point;`, and the tests spell `rules::Point`. The GTP/engine tests now write `rules::Board b(19)`, and they build `History` from `b.size()`, which suggests History no longer has a default either. Other callers that built a board or history with no argument still need a look. For tests, Point equality and the clamping to `min_size`..`max_size` should stay as they are.